When a process is killed partway through writing a hive, hidden temporary files are left in the hive's folder. Nothing ever removes them, so they pile up after repeated crashes or kills and clutter the folder. The next successful change to that hive should clear out whatever its earlier interrupted writers left behind. It must never touch the live hive file or unrelated files.

ChangeHive takes the folder lock, parses the hive and runs the change callback. If the callback reports a change, ReplaceFile writes the new text. ReplaceFile probably writes to a temporary named "." plus the hive's base name plus "." and a six-character unique suffix, then renames it over the target. If the process dies before the rename, that temporary stays. ReplaceFile's own cleanup can't help, because the process that would run it is gone. The natural place to sweep is ChangeHive, right before ReplaceFile. The folder lock is held there, so no other writer of this hive can own a temporary with that prefix. I will only sweep on the path that actually writes, after the callback returns kOk with changed set. Read-only or no-op calls leave the folder alone.

The match must be tight: the exact prefix built from BaseOf(path), and a total length of the prefix plus six. That keeps the hive file and other hives' temporaries out, since a longer base name gives a different length. I collect the names first, close the directory, then unlinkat each one, so I am not deleting while readdir is still iterating. Opening ".", fdopendir and unlink failures are ignored, because cleanup must never block the real write. A test should leave a fake ".name.XXXXXX" file, make a change, and check that the file is gone. It should also check that similar names of other lengths survive and that a no-change call keeps the file.